The calibration preview works out where to draw each pupil with its own private helper, separate from the code that places the pupils during normal tracking. The two can drift apart, so the preview may stop matching what tracking actually draws. Preview pupils should be placed with the same shared calculation the rest of the eye drawing uses, so calibration shows exactly what tracking will show.

Today DrawPreview uses a file-local PreviewCoordinate in an anonymous namespace. It takes a scroll-bar centre and a direction and returns CSng(CheckFloat(centre - kPupilDistance * direction)). The main drawing probably does the same sum somewhere else. Keeping a second copy in the calibration panel is the real issue: if the offset, the sign or the rounding changes in one place, the preview silently stops matching tracking. I want to remove the local helper and call a shared PupilCoordinate declared in eyes/eye_math.h. That header needs to be included here.

I am deliberately not keeping a thin local wrapper, because that would just be the same duplication again. Before switching, I still need to check that PupilCoordinate really computes centre minus kPupilDistance times direction. It also needs the same CheckFloat check and the same CSng conversion, and it has to accept an int16_t centre from HScroll/VScroll Value(). Otherwise the preview pupils would move. The eye whites, fill colours and radii stay as they are; only the helper behind the pupil positions changes, and the Circle calls are just rewrapped. A test should check PupilCoordinate directly: zero direction returns the centre, positive and negative directions move the result the right way, and large values go through the same CheckFloat path as before.